Log lines today are only kept short: a message longer than a few KB is cut between characters, and nothing else is checked. A record's target or message can still hold bytes that are not UTF-8, newlines, ESC sequences or other control characters. These come from a parser's excerpt of outside input or from a helper's very long target. As a result, one record can split into several lines, forge a line that looks like another record, colour a terminal, or leave invalid UTF-8 in the log. Every written field, target and message alike, should come out as one bounded line of valid UTF-8. Text that is already escaped should stay as it is.

Right now `cut_for_log` only deals with length. If the message is over `kMaxLogMessageBytes` (4096), it backs up over at most three continuation bytes so it does not split a character, then appends "… (cut: N bytes in all)". `needs_cut_for_log` is a plain size check. The logger's `write` uses that pair on the message only and never on the target. `HostProxy::log` calls `cut_for_log` as well. So a message containing a stray 0xC3 byte or a '\n' goes to the sink untouched, and so does a target of any size.

I plan to replace both functions with a single `fit_for_log(text, limit)` and a `fits_log(text, limit)` predicate. Each walks the text one piece at a time, where a piece is either a character or one byte of an invalid sequence. Printable ASCII and valid characters from U+00A0 upward are copied through. '\n', '\r' and '\t' become "\\n", "\\r" and "\\t". Any other C0 byte, DEL, or C1 code point becomes \u{XX}. Each byte of an invalid sequence becomes \x{XX} on its own. These are the same forms `escape_for_log` already writes. Because that text contains only printable ASCII, it passes through unchanged. The limit is measured in output bytes. A piece that would push the output past the limit stops the walk, which means an escape is never split and a multi-byte character goes entirely into the cut part. The length reported in the cut note is the length of the input. A fixed 256-byte limit for targets, `kMaxLogTargetBytes`, is added next to the message limit.

I chose not to keep length and sanitising as separate steps, because cutting after escaping requires a second pass and risks splitting an escape. Walking piece by piece handles both at once. `fits_log` exists so the common case can hand the original views to the sink with no allocation. That is why it has to agree exactly with the question "does `fit_for_log` return its input": it must fail when the text is too long or when any piece would need escaping.

Edge cases to handle: a three-byte '€' that straddles the limit; a trailing 0xFF that would only fit partly as "\x{ff}"; a C1 character such as U+009B encoded as \xC2\x9B, which decodes as valid yet still has to be escaped; and a target ending in an invalid byte. Both call sites then need updating. The logger fits the target and the message, and `HostProxy::log` passes `kMaxLogMessageBytes`.

The tests should run a small limit through a table of cases and check three things for each: the exact output, that the output is valid UTF-8, and that `fits_log` matches "output equals input". Logger tests should check that every line stays under the size bound, is valid UTF-8, and contains exactly one newline at its end, using a huge target and a forged newline. The editor protocol test should send malformed bytes and check that they reach the log escaped.